When a camera stops delivering pictures, the event log is inconsistent. Each kind of failure (connect failure, error answer, FTP download failure, undecodable image) is deduplicated separately. A socket close or a buffer-full restart is logged every time it happens. Only a connect failure is ever followed by a "re-established" entry, and an outage that mixes several kinds of failure logs each kind. I want each outage to produce exactly two log entries: the first failure, whatever its kind, and one "re-established" entry once a picture decodes again. That keeps the log short and readable during flapping connections.

Today CSocThread keeps four independent booleans: connectFailLogged_, errorAnswerLogged_, ftpFailLogged_ and undecodableLogged_. Each one guards its own ReportEvent call, and they are cleared at three different points. connectFailLogged_ is cleared in OnConnected, which also emits kEventReEstablished, but only when the TCP connect succeeds, not when a picture actually decodes. errorAnswerLogged_ and undecodableLogged_ are cleared in ProcessImage once a picture decodes, and nothing is logged when that happens. ftpFailLogged_ is cleared as soon as a download succeeds, again silently. The BufferFullRestart and Closed outcomes in HandleReceive call ReportEvent unconditionally, so a camera that keeps dropping the socket floods the log.

The root cause is that "outage" already exists as a concept for the status display, in the form of started_, BeginOutage and the "Started" status when a picture decodes. The logging, however, is keyed per failure kind rather than per outage. I will make the log follow the same notion. An outage runs from the first failure until a picture decodes, its first failure is logged, and its end is logged once, as kEventReEstablished with the host.

Reusing started_ as the gate is tempting, but it does not fit. BeginOutage returns early when started_ is already false, for example while still connecting at startup. The buffer-full and closed paths do not call BeginOutage at all. So I will add a single outageLogged_ flag. ReportFailure(code, argument) will log only when the flag is clear and then set it. EndOutage will emit kEventReEstablished if the flag was set and then clear it. The four old flags go away, along with their mentions in the header. The header comment should describe the new rule: the first failure of an outage is logged whatever its kind, and so is its end, once.

EndOutage is called where ProcessImage already says a decoded picture ends every outage. That lets OnConnected drop its re-established logic, so a connection that succeeds but then yields an error answer or undecodable data stays within one outage. The FTP success path also no longer clears anything by itself. The outage ends only when the downloaded picture decodes, and for a snapshot run the worker ends before that, which seems acceptable.

There are edge cases. The socket close and buffer-full restart now go through ReportFailure too, so a repeated close during one outage is logged once. They still do not call BeginOutage, so the status is unchanged there. A failure of one kind followed by a different kind no longer logs the second. The kEventReEstablished argument is address_.host for every kind, including FTP, where the failure argument is host plus reason. The discard and stop branches that end the worker before logging are left as they are.

The FTP worker test that serves a missing file before real files should pin this down. Collecting the codes of kEventFtpDownloadFailed and kEventReEstablished in order must give exactly those two, once each, with the re-established argument "127.0.0.1". No other events should appear besides the thread start and exit, and the statuses should still be Connecting then Started. Other socket-worker tests that count connect-failure events probably need a look, since a connect failure is now followed by a re-established entry only after a decoded picture, not at connect time.